The slow test that checks what happens when a worker ignores StopEvent is trying to prove two unrelated things at once. It checks that the abandoned worker's late output reaches nothing. It also starts a second worker to check that each worker keeps its own stop. That makes it hard to read, adds more long waits, and leaves one late effect unchecked: a stop signalled after abandonment. I want this test to cover only abandonment, meaning the full wait and that nothing late arrives, stop included. Per-worker stop ownership belongs with the worker-thread tests.

Today AWorkerThatIgnoresStopIsAbandonedAndChangesNothing installs a checkRoutine that uses an atomic generation counter to act as two different workers. The first call blocks on a shared future for up to 60 seconds. It then posts status 17, publishes a late result, signals stop and finished, and finally waits up to 5000 ms on its own stopFd to set ownStop. The second call waits up to 20000 ms on its stopFd to set nextStopped. The test does StartCheck, StopCheck (measuring at least StopWaitMs - 50), then StartCheck again, and releases the first worker. It then asserts on both workers and ends with another StopCheck to release the second.

Most of that machinery, meaning the counter, the two flags, the shared Settings and the second start and stop, serves the question "does each worker get its own stop?". That question is about the worker thread, not about the Application ignoring a stuck worker. The assertion list also misses something. The late worker calls SignalStop, but the test never checks that app.stopEvent stays untouched, only statusEvent and finishedEvent.

I'll reduce the routine to one behaviour: wait on the release, then do every late action. The shared future moves into the lambda's capture, so the routine no longer depends on a local named released. With the trailing return type gone, I return std::uint32_t{0} so the deduced type still matches what checkRoutine expects. Settings{} can be passed inline. After StopCheck times out, the test releases the worker and waits for stuck->WaitEnded. Then it asserts that no status, finished or stop event can be consumed, that message 1 still reads "old one", that seenDigests is unchanged, and that newMail is false. There is no second worker, so the trailing StopCheck and the finishedEvent check go away. I'm deliberately not keeping a reduced second start here, because it would bring back exactly the coupling I'm removing.

The comment should say that the worker is abandoned and its later actions reach nothing. It should also point to WorkerThreadTest for the stop-ownership guarantee. I still need to look at whether that suite actually asserts it. If not, it needs a test that fails when one worker's stop signals another's. The abandonment test keeps the timing bound on StopCheck, which is what pins down "costs the full wait", and the 10-second WaitEnded bound guards against hangs.